The lexical analyser is slower than it needs to be on large configuration files. At every position in the text it calls every registered token prototype in turn, even those that could never match the byte sitting there. A separator that starts with one particular character, or a quoted block that opens with a quote, still gets asked at every letter and digit. Lexing time should scale less with the number of registered prototypes. The tokens produced, their order, and which prototype wins when several could match must not change.

Right now `LexicalAnalyser::run` loops over all of `prototypes_` at each cursor position. It calls `scan` on each one until one accepts. Each prototype then re-checks the current byte on its own. Most of those calls fail at once, because the first byte already rules them out. I want to filter on that first byte ahead of time: one list per possible byte value, holding the prototypes that could begin there.

Each prototype should report its own possible first bytes, so I'm adding a virtual `firstChars` on `Token` that fills a `std::bitset<256>`. The base version sets every bit. That way any class that doesn't override it, including ones outside this header, is still tried everywhere, exactly as today.

The overrides are simple. `SeparatorToken` reports the first byte of its text. `DataBlockToken` reports the first byte of its opening delimiter. Both report nothing when that string is empty, and it still needs a look whether `scan` can accept anything in that case. `IdentifierToken` and `DigitToken` report every byte their `isValidChar(c, true)` accepts, presumably the same predicate `scan` uses for the first character. I'll confirm that, because if the two disagree, matches will silently disappear.

The header comment should warn that changing `scan` means changing `firstChars` too. Chars go through `unsigned char` so that bytes above 127 index correctly.

The analyser builds `candidates_` lazily at the top of `run`, walking `prototypes_` in order so the existing priority among prototypes is kept within each bucket. `addToken` clears the table so that a prototype added after a run is picked up. The lookup uses `cursor.text[at]`, which is in range because the loop only runs while `cursor.position < size`. Storing raw `Token*` is fine because `prototypes_` owns the objects.

Tests should pin down a few things: identical token streams on existing inputs, a separator that shares a first byte with an identifier still resolving in the same order, and a prototype added after a previous `run` still being used.